The proposal editor window cannot quote anything yet. It shows its row of navigation buttons and its OK, Cancel and Close buttons, but only Close does anything. It has no fields for the item and is not connected to the proposal items at all.

It should show and change whichever proposal item is current. That means moving between items, starting a change, and confirming or cancelling it. OK should refuse to confirm while quantity, unit price or total is empty. The total should follow the unit price. The item's status should be filled in, and should never go out as "not quoted" because the change was saved some other way. Escape should close the window without losing what was just typed. The window should open centred on the desktop.

Right now the constructor builds nine buttons through makeButton and fixes the size at 700 by 388. It lays the buttons out in two rows, at y 74 and y 330. Only the close button is connected, to QDialog::close. There is no data binding, no edit control and no error handling. So the window is just a placeholder for the proposal screen.

The editor should not own a table. It works on whatever item the cursor of the shared items DataSource points at, wherever the cursor was moved. The constructor therefore has to take the DataSource and the Desktop: the Desktop is used for messages, for guarding errors and for the screen size. The main window's construction has to change to match. The item search is created after the editor, so it gets handed in later through a setter. Until then, "Localizar" does nothing. I'll split the work into building, placing, setting the visiting order and connecting. Navigation calls first, prior, next and last on the Table, each wrapped in guarded so an error becomes a message instead of escaping the slot. "Alterar" puts the row in editing, disables the search and puts focus on the brand. Cancel cancels and re-enables the search. OK derives the status, then checks quantity, unit price and total in that order. It shows the first matching message and focuses that edit. Only when all three are filled does it post.

The field logic belongs on focus moves, not on text changes. Leaving the unit price and entering the total both recompute the total. If that throws, focus goes back to the unit price. Entering the status box derives the status. Leaving it leads to OK when OK is enabled. FocusMoves already supports leave and enter handlers, so I just register them.

The awkward case is an item changed here but posted by another route: a search or the report moving the cursor, the return files, or the program closing. Those paths never pass through OK, so the status would never be derived and the price would go out as not quoted. Deriving in every post would also touch rows written by imports, which I don't want. So I'll watch stateChanged and remember whether Edit or Insert began while this window was visible. A before-post hook on the Table then derives the status only for those rows. That hook has to run before the post is written. An error thrown in it must leave the row in editing with its text intact and nothing written to the file. The Table tests should pin both of these down.

Escape should close the window whatever the item's state. If the focused bound control still has unwritten text, that text first has to reach its field, exactly as leaving the control would write it. That needs a leave step in FocusMoves that writes the text and runs the leave handler without moving focus, and that refuses when either step fails. In that case the window stays open. I'll install the event filter on the dialog and on every child, so Escape is caught wherever focus sits. The show event centres the window on the desktop and focuses the notebook's tab bar. One more edge: "&Anterior" and "&Alterar" share the same access key. An ambiguous shortcut should only move focus between the two buttons, not press whichever gets the event. So FocusMoves must skip its press-after-move for ambiguous shortcut events.

Tests should cover these cases. The before-post hook's write must land and come before the Browse state. An error in it must keep the row in Edit with the file untouched. OK with an empty quantity must show its message and focus the quantity edit. An item changed through "Alterar" and then left by "Próximo" must be posted with a derived status. Escape with pending text must write the text before closing, and must keep the window open when writing fails.